The UI helper that returns dictionary set names as a QStringList is named ListSetNames. That is PascalCase, while neighbouring Qt-facing helpers such as pickWord, scrollMax and showErrorBox use lowerCamelCase. The mismatch makes the API read inconsistently. The function should follow the lowerCamelCase convention, and every caller, the dialog's doc comment and the tests should use the new name. Behaviour must not change.

ListSetNames is declared next to ListSets in the ui namespace. It walks ListSets(stgRes) and appends toQString of each name, producing the list the combo boxes show. The other Qt-side helpers are being moved to lowerCamelCase: pickWord, rowsOfPage, scrollMax, thumbToPage, pageToThumb and showErrorBox. So this one becomes listSetNames. I leave ListSets alone here. It returns the project's own StringList, and whether it gets renamed too is a separate decision. This is a pure rename. There is no overload or alias to keep, because keeping the old name would defeat the consistency goal.

Every reference has to follow. That means the header declaration and its definition. It also means the TfSet constructor comment, which cites the function as the usual source of listSets. TfMain::createSecondaryWindows passes a lambda to TfSet. TfMain::firstShow fills cbSet from the list. The dict-sets tests call the function directly, hand it to TfSet in a lambda, and also dereference an optional CompoundFile in the failure test. These tests need only the identifier swapped. Their expectations stay the same: the order is Ru, Общие, Английские, ListSets(file).at(1) is Общие, and the failure path is reported. A clean build plus those tests passing is enough to confirm nothing else changed. I should still grep for any remaining ListSetNames references.